Several places that check or rewrite a DACL walk its ACEs by index, re-reading and re-validating the ACL header for every entry. This includes the state-directory ACL check, the simulated platform's admit test, and the grant and remove helpers. The walk should be one linear pass with a single up-front validation, and verification results must stay the same.

Right now verify_state_directory_acl calls acl_size_information once, then loops over ace_count calling get_ace for each index. get_ace itself calls acl_size_information again and probably walks from the start to reach the index, so every lookup repeats the parse and the whole scan is likely quadratic. Each call site also has to handle an optional that should never be empty once the ACL has been validated. The same pattern appears in dacl_admits, acl_without and grant_ace. I plan to add an AclEntries range: AclEntries::of validates once through acl_size_information, and its iterator advances offset_ by each ACE's little-endian size field. Keeping get_ace and caching its info would still leave the per-index walk in place, so a range is the better fit.

The iterator does no bounds checks of its own. That is only sound if acl_size_information already confirms that every ACE header and size fits within the ACL, which still needs a look. The check's behaviour should not change: any ACE that is not access-allowed, and any SID that is neither the user nor LocalSystem, still fails with StateAclInvalid. Tests should pin down an accepted user-plus-SYSTEM DACL, a rejection for a denied ACE, and a rejection for a truncated ACL.